When a user edits the level of a guarded threshold on an indicator that is being auto-traded and then answers "No" to the confirmation, the page should go back to showing the stored level, with nothing written and the auto-trade flag left alone. The stored level must keep its full precision, such as a third decimal, rather than being replaced by the two-decimal text the box displays. This needs to hold for the RSI, fast stochastic and price-rate pages. The RBN overlay page also needs to be covered by the checks that run across every indicator page.

The shared page tests loop over a table of page specs, each paired with an indicator type number. The table covers RSI, MACD, FSTO, SEAS, ROC, RBN, PVO, PROB, PRCR, PRCB, PPO, OBV and MOM. The RBN overlay page, type 41, is not in it, so none of the table-wide checks reach it. I'm adding it as a fourteenth entry so it gets the same coverage as the rest. The column padding in the initializer changes along with it, which has no effect on behaviour.

The bigger gap is the refusal path for thresholds. The existing switch test shows that when a box change on an auto-traded target is refused, the stored state is put back. Nothing checks the same for the numeric threshold edits. The risk is specific: the edit box displays two decimals, so a stored 70.126 appears as "70.13". If the refusal handler restores the level by re-reading the box text, or by writing the displayed value back, the stored value quietly becomes 70.13. It could also leave "80" in the box. I still need to look at how the page handler restores an edit after a "No" answer, so I know whether this already holds or needs fixing there.

For the test, I pick one threshold per guarded page: RSI edit 1043 backed by double id 100, and FSTO and PRCR edit 1044 backed by id 101. For each, I build a rig whose target is auto-traded under the page's auto-pilot system. I seed the double with 70.126, load the page, queue IDNO on the prompter, and type "80". I'm deliberately using three decimals so that a handler that writes the rounded display value back fails the test, instead of slipping through the way a two-decimal seed would.

The test should pin four things. The box shows "70.13". The stored double is still exactly 70.126. The world log is empty, meaning nothing was written or recorded. The target is still auto-traded. I check the log as well as the value so that a handler that writes the same value back, or turns off auto-trading before asking, also fails. Each case's message carries the spec name and the edit id, so a failure points straight to the page concerned.